On a scaled desktop, such as a 2× screen, the skinned controls look soft. Each skin picture is drawn at its ordinary size and stretched, so button ends, desk icons and key caps come out as blurry doubled pixels. Skins can ship twice-sized pictures in a "2x" subfolder of the skin. When such a picture exists and matches the ordinary one, it should be drawn instead, recoloured the same way as every other picture. Layout and sizes must stay in logical pixels. Window shapes must come out the same at any ratio, so nothing moves or changes outline.

Today `SkinPixmap` converts `look.Bitmap(name)` into a pixmap with a device pixel ratio of 1. Painters on a 2× surface then upscale it, so every logical pixel becomes a 2 × 2 block. The aspect loads only the ordinary pictures from the skin folder, keeping a pristine copy and a recoloured copy of each. It has nowhere to hold finer pictures. The controls' source rectangles are computed in logical pixel units. That is correct only while the pixmap's ratio is 1.

My plan is for the aspect to take a picture scale, set with `SetPictureScale` before `Init`. At scale 2 it loads a second set from `SkinFolder() + "2x\\"` through the same `LoadRecoloredBitmap` path, so the sharp pictures get exactly the same recolouring as the ordinary ones. I keep a hi-res picture only if its size is exactly the scale times the logical one. A missing or odd-sized file is skipped quietly, and the ordinary picture is drawn larger as before. `SkinPixmap` prefers `HiResBitmap` and sets the pixmap's ratio to the picture scale. Callers measure the pixmap with `LogicalSize` and convert source rectangles with `PixelRect`, because Qt reads drawPixmap sources in the pixmap's own pixels. That means the three-slice helpers and the keyboard's face and colour sampling also need the conversion. Every other `drawPixmap` or `copy` call on a skin pixmap still needs a look. A small `LogicalCopy` helper covers cutting out a cell while keeping the ratio.

I could scale everything on the fly or replace the logical pictures outright, but I don't want to. The window shapes are built from the pristine logical frame, and they must not depend on the screen ratio. Keeping the logical set untouched and adding a parallel map is the simplest way to guarantee that. Building the map only at scale 2 or above also means ordinary screens read no extra files. `Reload` must clear the hi-res map as well, or a skin change would leave stale sharp pictures behind. The screen's scale can be detected with a helper that returns 2 when the application's device pixel ratio is above 1.

For the edge cases, `PictureColours` samples pixels from `strip.toImage()`. That image is in device pixels, so the sample coordinates need multiplying by the ratio too. The key faces should be rendered into a pixmap sized at the widget's own `devicePixelRatioF` so the caps stay sharp. Any transparent key index in the palette is not a recoloured colour, so a palette comparison must skip it.

The test should pin down several things. An unscaled aspect has no hi-res desk icons. A scaled, adjusted aspect has them at exactly twice the size, and every non-key palette entry equals `RecolorColor` of the freshly loaded 2x entry. The pixmap reports ratio 2 and its logical size matches the ordinary picture. A copied cell is not merely doubled pixels. A button rendered onto a 2× surface shows real detail at its rounded left end. Finally, the dialog window region is identical between the scaled and unscaled aspects. The "not doubled" check compares each aligned 2 × 2 block to see whether all four pixels share one colour.